CSchedule, CPeople and CRosterLink each carry their own identical copy of compress(). The copies differ only in whether the tag is unique. Packing should behave the same for every table that supports record moves, so that a fix lands in one place and new tables get it automatically.

Today each of the three table classes writes out its own compress(). Each saves m_tableName, calls close(), and runs CTableOps::pack with its kTagName and a hard-coded uniqueness flag (true for schedule and people, false for roster links). It then restores the name, reopens with openTable(), and returns the pack result. All three already derive from the CRecordMoves CRTP base, so the natural home is a single compress() there. It reaches the derived m_code, m_tableName, openTable() and close() through static_cast, and the base header needs CTableOps. The one varying input becomes a per-class kUniqueTag constant beside kTagName. A virtual or a runtime argument would fit the CRTP style less well.

Each class declaration loses compress() and the out-of-line definition goes. The base can only reach those members if they are accessible to it. Whether they are private still needs a look, and may call for a friend declaration. Tests should pin down two things. First, schedule and people still pack with a unique tag and roster links without one. Second, kInUse is still returned when exclusive access fails, and the table is reopened afterwards.